The sources and tests are laid out inconsistently. Include blocks are ordered and grouped differently from file to file. Long lines sometimes run past the width the rest of the code keeps to and sometimes are wrapped by hand. Boolean operators at a line break sit at the start of the continued line in some places and at the end in others. Reviews keep stopping on layout instead of content. I want one automatic formatting style applied across the project, including the CSV/XLSX sheet reading tests, so that layout is no longer something people argue about. Behaviour and test outcomes must stay exactly the same.

Right now each file carries whatever layout its author chose. In the sheet file test, the reference/SheetFile.h include sits in one block with store/Error.h. The Qt headers are split from gtest by a blank line. Several EXPECT_EQ lines with QStringList literals run well past the usual width. The hand-made XLSX case embeds a Python script whose string pieces are as long as the XML they carry. Other files show the same drift. The SheetFile source breaks conditions with a leading &&. Error throws are wrapped at arbitrary points. The ReferenceWindow and ReferenceStore tests list their own header in the middle of the include block.

The cause is simply that no formatter is enforced, so hand wrapping diverges. I am running one formatter over the whole tree rather than fixing these files by hand, because a manual pass would drift again within weeks. The rules I settle on follow what the existing code mostly suggests, with a line width of about 120 columns. Each file's main header goes first and on its own, followed by a blank line. Project headers come next, then system and library headers in one block. Binary operators end the broken line. Long arguments move onto a continuation line.

The output also implies that I let the formatter break string literals. That is the part I check most carefully. In the Python script passed to runPython, long literals are cut at the width limit, sometimes mid-token, such as between "</" and "rPr>". Adjacent literals concatenate at compile time, and QStringLiteral already took a chain of adjacent pieces before, so the resulting script text is byte-for-byte the same. I still compare the concatenated contents rather than trust the tool. The script defines the workbook, the relationship targets and the shared strings, including the preserved-space " Город " entry. A lost or added space there would change what readXlsx returns and break the test for the wrong reason.

Other edge cases are about includes. Moving the own header first, as in ReferenceStore and ReferenceWindow, can expose a header that silently depended on something included before it. That would be a real fix, not noise. Dropping the blank line between the Qt headers and gtest or minizip only regroups them. The reordering within the block probably does not matter, but I build every target to be sure.

Beyond the files touched here, the style configuration itself has to be added. Probably a CI or pre-commit check is worth adding so that unformatted code is caught early. Anyone with open branches will face layout-only conflicts. Doing it in one sweep keeps that to a single rebase. I keep the sweep free of any semantic edits so it can be reviewed as pure layout.

No new test is needed. What the existing suite must pin down is that nothing changed in behaviour. The CSV tests still read rows and line numbers the same way. The XLSX tests still get the same header, rows and lines from both the file we write and the hand-built one. The store tests still see all-or-nothing saves. The reference window tests still show the same messages at the same cells. A clean build plus an unchanged pass of the whole suite is the evidence I want before merging.